An empty name for the data file (DATAFILE) or the parameter file (PARAFILE) is refused while the defaults are read. The message is the generic "is empty" one, and the log gets the defaults error number. That file already has its own check when the run is set up, with its own messages and error numbers: 3 for the parameter file, 4 for the data file. An empty name should be reported through that check instead: " ERROR: the data file has an empty name" or " ERROR: the parameter file has an empty name", with the matching number in the log. Every other setting's empty name, and every over-long or NUL name, should still be refused as it is today.

The test for refused input file names builds a set of bad forms for each key: a name longer than its setting, a name holding a NUL, an empty quoted name "" or ' \t ', and a lone slash for every key except WRITERASTERS. It currently expects each form to print the key's head followed by its own text, and to log k.error. The empty forms of DATAFILE and PARAFILE no longer fit. With the reader's new rule that a name is refused only where its file is used, those two files are judged by the set-up's test of the file. So their empty names have to surface there, with that test's message and number.

I keep the loop as it is and work out one expected "empty" message per key. For DATAFILE and PARAFILE it is the set-up's sentence; for every other key it stays head + "is empty\n". The expected log number becomes 4 for DATAFILE and 3 for PARAFILE, but only when the form is one of the empty ones. I tie that condition to f.message == empty together with tested_at_set_up. This way the over-long and NUL forms of those same keys still expect k.error, because those names are still refused while the defaults are read. The lone slash keeps the setting, which is empty for these two keys, so it must take the new path as well. The checks that no NUL reaches the output and that the program does not reach its end message still hold for every form.

On the reader's side, I still need to confirm three things. The empty-name refusal must skip these two keys. The set-up must print exactly those sentences and exit with 3 or 4. For met keys, the errorfile.log line must still name the logged name. The console path test for an empty data file name should agree with this.